The dial scale code currently also turns the decoder's sign and digit strings into a needle position, including the "@" overload convention. That ties the dial to the decoder's text format. The dial side should only handle the face and needle geometry, and the decoder should supply the needle value. The readings the dial shows must stay exactly the same.

Today DialScale::dialValue works in two steps. First it joins the sign with the third digit. A bare "@" returns 10 * CountFiftieth, and "-@" returns 0. Otherwise it concatenates the sign and the first three digits, adding the fourth only when CountCode is "13". It parses that text with IntegerText::parse, adds CountTenth, and clamps the result to the int range. None of this is about drawing the scale. It encodes how the decoder spells readings, and that is why the scale file pulls in IntegerText, <algorithm>, <limits> and the overload letter. I could leave the function where it is and have the decoder call it. That would keep the scale dependent on the decoder's text format, so I'd rather the decoder own the conversion and the dial only receive a number through KDrun.

Taking it out of DialScale lets those includes and kOverloadLetter go. The dial's header comment for decoder step 15 has to stop naming DialScale::dialValue. The dial test loses dialValueFromDigits, its data rows and the Digits metatype. Those cases should probably be carried over to wherever the decoder now computes the value, so the behaviour stays pinned down. They cover a zero reading at centre 600, 5999 giving 1199 with the last digit dropped, a negative reading, overload at both ends, four-digit temperature, the Hz and % scales, and a letter in a digit yielding no value.